Messages the game reports, such as a data folder it cannot write or a config file it could not remake, each go straight to stderr with their own hand-written "VeltranoGame2: " prefix and newline. That means a prefix repeated in every message, and no single place that decides where a message goes. This matters where stderr is not what the user sees, for example the browser build. Every one of these messages should be said one consistent way.

In the data-folder choice inside UseDataFolderFor, the code writes three messages with std::fprintf(stderr, ...). One is for the case of no usable folder and no HOME. One is for a PrepareDataFolder failure. The last is the note that scores and settings move to the chosen folder. Each message spells out "VeltranoGame2: " and "\n" itself. The replay recorder, main, the web start-up and FormCreate do the same. I'll send all of them through one printf-style helper, SayLine, from platform/Say.h. It adds the prefix and the line end, and each platform can route it wherever its user will see it. Keeping a printf-style signature keeps the calls close to what they are now. The alternative is a helper that takes a ready std::string, which would mean formatting at each call site.

Here the work is to include the header and strip the prefix and newline from each format string. The text and the arguments stay the same, including programFolder, error, own and chosen. The control flow is unchanged, and SetDataFolder still runs after the move note. A test should pin down that a line comes out exactly once, with the prefix once and the newline once, and that the no-HOME case still says scores will not be kept.